Bank files are read with no check on what the file is or how big it is. A FIFO, a device or a huge file named as a bank can block the message thread or fill the host's memory. Bank loading should reject anything that is not a regular file, or that is over a size limit, with a message naming the file, the same way preset loading already does. An empty bank saved as "presets": null should also load back as an empty bank.

PresetFileReader::read already guards its input inline. It checks std::filesystem::is_regular_file on the native path, opens a juce::FileInputStream, and reads at most maximumFileSize + 1 bytes, giving up when the count goes over the limit. PresetBank::loadFromFile needs the same guard, because today it calls file.loadFileAsString(), which reads anything with no limit. I don't want two copies of the check, so I'm moving it into a shared RegularFileReader::read that fills a MemoryBlock and returns a juce::Result. The preset reader keeps returning an empty element on failure. The bank passes the Result on, so its error message names the file.

PresetBank gets its own maximumFileSize of 8 MiB. While I'm in loadFromFile, I'll make a root object whose presets member is void count as an empty bank. The "presets null" invalid-file test case goes away, and the round-trip test should now reload and resave that bank.

Tests need to cover a FIFO, a device, a link to one, and an oversize file. A FIFO with no writer must fail instead of hanging, so that case probably needs a timeout.